When a language profile is loaded, the caller cannot learn the file status (inode, device, size, modification time) of the exact file that was read. A profile cache needs that identity to tell later whether a profile file has changed. Any separate stat by path can race with a replacement of the file, so the status should come from the same open that does the read.

Today NgramPrfLoad opens the profile with vos_fopen_regular(path, "r", nullptr). That refuses FIFOs and devices, but its status output is thrown away. The loader in load_profiles loops over names by range and calls NgramPrfLoad, so it has no status to record. If it ran stat separately, the result could belong to a different file than the one parsed. I'll add a companion loader that opens through vos_open_regular with the caller's stat pointer, so the fstat is taken on the descriptor before any read. Then it fdopens with "r" and keeps the unbuffered setvbuf. If fdopen fails, the descriptor has to be closed by hand. NgramPrfLoad becomes a thin wrapper that passes null, and the header needs a forward declaration of struct stat.

In load_profiles I switch to an index loop, so that ProfileCacheNoteFile(ctx, i, status) runs only when rc is LANG_OK. The test should compare st_ino, st_dev, st_size and st_mtim nanoseconds against stat of the same path. It should also check that a missing file returns LANG_ERR_OPEN and leaves the status untouched.